Date-time values are handled as local time, so they shift or break around daylight-saving changes. A value like 02:30 on the spring-forward day, or an ambiguous hour in autumn, can come back altered after a round trip through the database or when converted from a TDateTime. Database date-times carry no zone, and the application should keep exactly the date and time that were written, on every driver. Formatting date-times for the database and for German display should also be cheap, because it runs for every value when large result sets are loaded.

Today ToQDateTime and ParseDateTimeText both build a QDateTime with no time spec, which means local time. Qt then applies the local zone's rules to it. A wall-clock time that falls into a spring-forward gap is not valid local time, and a value in the autumn overlap is ambiguous. Any driver that converts a local QDateTime to UTC for binding moves it by the zone offset. The database columns hold naive values, so the zone is wrong at every step, not only in these edge cases.

I want every date-time carried with Qt::UTC. It is not meant as real UTC; it only serves as a carrier that has no daylight-saving rules, so date() and time() always return what was written. ToQDateTime and ParseDateTimeText construct with Qt::UTC. I also add a small Naive helper, declared in the header with a comment on this convention. It reinterprets any incoming QDateTime's date and time as UTC and does not convert it, because converting would shift the wall-clock value. Field coercion in TkzField::Coerce has to use it, and QDate and QTime inputs have to be built as UTC too. Reading rows must coerce QDateTime values even when the storage type already matches, because a driver may hand back local-spec values. Binding should send date-times as text so that no driver applies a zone. The text keeps milliseconds when they are nonzero.

Binding as text for all drivers, and DisplayDateTimeText on every cell, make formatting a hot path. QDateTime::toString with a format string parses that format on every call. I write the fixed layouts directly into a preallocated QString with small two-digit and four-digit helpers. The four-digit helper is only correct for years from 0 to 9999, so outside that range I fall back to toString. DbDateTimeText keeps its "yyyy-MM-dd HH:mm:ss" layout, with the time separated by a single space.

For display, the midnight test was an exact comparison with QTime(0, 0). A value with stray milliseconds, such as one converted from a double, would print "00:00:00" with the time, because the time is shown only to whole seconds. So I treat anything under 1000 ms into the day as midnight and print just the date. The fallback branch for out-of-range years always prints the time, which is acceptable for such values.

Tests should round-trip a wall-clock time inside a DST gap and one inside an overlap through ToQDateTime/FromQDateTime and through ParseDateTimeText. They should check that the date and time are unchanged. They should check that DbDateTimeText and DisplayDateTimeText match the old toString output for ordinary dates, including zero padding. The midnight case and the case of a few milliseconds past midnight should both print the date only. A year above 9999 should still format through the fallback.